While in a voice call, clicking a different voice channel in the sidebar should move the call to that channel and show its view. Right now this switch is not covered, and it is likely broken: the old call's view or the text channel may stay active, or the old tile may stay highlighted. It has to work whether the user was looking at the call or at a text channel, so the sidebar and the main pane always match the channel the user is actually in.

The sidebar already turns a click on a voice channel tile into a join through the VoiceProvider. A second click on another voice channel while connected has to leave the old channel, join the new one, and make the new channel the active one in the server selection. I suspect the selection is only updated on a fresh join, or is still tied to the old call. That would leave activeChannelId on the old call's channel or on the text channel the user had moved to, and keep isSelected on the old tile. The fix belongs in the switch path, not in the sidebar's painting. Once the move finishes, the new voice channel should become the active channel no matter what was shown before, and the old channel's leave should actually reach the hub as LeaveVoiceChannel, not just be dropped locally.

A data-driven test should pin this down with two rows. In the first, the user stays on the call's view. In the second, the user selects the "design" text channel before clicking Studio. Each row clicks the "General" tile and waits for the connection, then clicks "Studio". It waits until currentChannelId is Studio and the hub has seen LeaveVoiceChannel, then settles. After that it checks three things: the active channel is Studio, Studio's tile is selected, and General's tile is not. At the end the test leaves voice so the following tests start clean.